When a Windows shortcut (.lnk) is dropped on Cleavo's window or passed on its command line, Cleavo treats the shortcut file itself as what was chosen. Dropping a shortcut to a video picks the small .lnk file to split, and dropping a shortcut to a folder as the destination is refused as "not a folder". Users expect a shortcut to stand for what it leads to, as it does in Explorer. It should be followed for both the file to split and the folder for the pieces. A shortcut that cannot be read should get a clear refusal. When the target is missing or unusable, the message should name both the shortcut and where it leads.

Today `chooseFromOutside` takes the first path, runs it through `platform::fullLongPath`, asks `platform::fileKindAt` what it is, and refuses unless it is a disk file when choosing input or a folder when choosing output. A .lnk is an ordinary disk file. On the input side it passes and the shortcut itself gets chosen and split. On the output side it fails with the "is not a folder" refusal. Nothing in that path knows that a shortcut means something else. Explorer drops the .lnk path itself, and Send To or Open with on a shortcut can hand it over too, so this is a real gap rather than a corner case.

The cause is that .lnk files are shell links, not file-system links. Opening the file with ordinary calls gives the link's bytes, not its target. I plan to read them with the shell's own reader: `IShellLink` through COM, loaded via `IPersistFile` and asked for `GetPath`. I'll put that in the platform layer as `namesShortcut` and `shortcutTarget`. Parsing the .lnk format by hand is possible but fragile, and it is exactly what the shell already does. COM may already be initialised on the UI thread, so I only uninitialise when my own `CoInitializeEx` succeeded. Any failure gives an empty target, and the caller turns that into a refusal.

I only treat the path as a shortcut when its name ends in .lnk and `fileKindAt` says it is a disk file. A folder that happens to be named "x.lnk" must still be a folder. When the target is empty, I refuse with "… is a shortcut Cleavo cannot follow. Choose what it leads to in the lists instead." Otherwise I replace the path with the `fullLongPath` of the target and let the existing checks run unchanged. The existing refusals alone would name only the target, leaving the user puzzled about where it came from. So I prefix a line, "The shortcut X leads to Y.", to both the kind refusal and the not-on-a-drive-letter refusal. Without a shortcut that prefix is empty, so the messages stay exactly as they are.

I'm not sure how a shortcut that leads to another .lnk should behave; I follow one step only. That is worth a look later, not something to settle here. `GetPath` fills a MAX_PATH buffer, which matches the limits the lists already live with.

The test file needs real shortcuts, written the way Explorer writes them. I'll add a `makeShortcut` helper that uses `CLSID_ShellLink` and saves through `IPersistFile`. On the drop test, two things get pinned. A file named broken.lnk containing plain text must produce the cannot-follow refusal. The destination folder gets chosen by dropping "Shortcut to out.lnk" rather than the folder itself, and `cleavDir` must end up at the folder.

On the command-line test, the missing-file case becomes a shortcut whose target is gone. I create gone.avi, make the shortcut while it exists so the link probably records it as a file, then delete it. The expected box is the two-line message: the shortcut and its target, then the familiar "was not found" line. Finally, starting with a shortcut to holiday.avi must choose the real file, with the same folder, name and size status as before. That proves the split runs on the target and not on the .lnk. The header comment gains "itself or through a shortcut" to say so.